Random identifiers are produced in many places, each with its own copy of the byte-to-hex code, some using OpenSSL's RAND_bytes and some using getrandom, with different handling of failures. The Doubao request id should come from one shared random source and formatter like the rest of the code.

Today requestID fills 16 bytes with RAND_bytes and writes them as lowercase hex, with dashes before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 shape, but it never sets version or variant bits. If RAND_bytes fails, it returns "quenlith-voice". The telemetry code has its own UUID builder on getrandom, the TTS code has RandomHex, and the other ASR providers each repeat the same hex loop. That is too many copies of one job. I am moving them all to a shared random module in base, and here I call its NewUUID. It probably marks the id as version 4, as the telemetry builder did, so the id the server sees may change in those nibbles. I still need to check that Doubao accepts any string of that shape.

I keep the "quenlith-voice" fallback for when NewUUID returns an empty string, so a missing random source still gives a request id rather than an error. I drop the openssl/rand.h include here, but only once I have confirmed that nothing else in this file uses it. A test should check two things. On success the id is 36 characters of lowercase hex with dashes at 8, 13, 18 and 23. When the random source fails, the id is exactly the fallback.